When an INI file fails to save, the caller learns only that saving failed, never why. The same write-whole-file logic is also repeated across the project. Saving should stay all-or-nothing and report the failure reason to the caller, like the other file writers already do.

Right now IniFile::save opens a QSaveFile on m_path, writes the UTF-8 text and checks that the byte count matches, then commits. Any failure just returns false, and QSaveFile's errorString is thrown away. Other writers in the project, such as the camera source setup and the image temp copies, are moving to a shared atomic write helper, vq::writeFileAtomically, which takes an optional error string, and the line-list option files already use it. Using that helper here gives the same whole-or-nothing behaviour without a separate copy of the open/write/commit steps. It also lets save take a QString *error out-parameter.

Callers of save() still need a look. If the new parameter defaults to null, existing calls keep compiling, though some of them probably want to pass a string and report it. A test should check three things. A successful save writes exactly toText() as UTF-8. A failed save, for example into a path whose folder is missing, returns false and fills in a non-empty error. A failed save leaves any earlier file at that path untouched.